Some tagged buttons have their clicks handled by the window itself. They still need the option refresh to set their enabled and checked state. Today the only ways to bind a tagged button also wire its click to the option logic. That duplicates or conflicts with the window's own handler.

In the option binding code, BindButton does two jobs in one place. It stores the button's index in an "optionIndex" property and registers a refresh callback through ctx.Bindings().AddControl. That callback holds a QPointer, and on each refresh it sets the button's enabled and checked state. BindButton then connects the button's clicked signal so a click feeds back into the option handling, with different handling for radio and non-radio buttons. BindCheckBox and BindRadioButton both go through it. A button whose click the window handles itself has no way to get only the display half.

I split the registration and refresh part into its own internal helper. BindButton calls that helper and keeps its click connection unchanged. A new public BindDisplay calls only the helper. I prefer this to adding a "no click" flag to BindButton, which already takes a radio bool and would become harder to read. The header needs a declaration and a comment saying these buttons are registered for display only. A test should check that a display-bound button follows the enabled and checked state on refresh, and that clicking it does not reach the option click handling.